YouTube output phases are handled as bare integers 1 to 13 throughout the target status presentation. The mapping from phase to status text, the short badge labels and the "still waiting on YouTube" check all depend on numbers that appear with no names, and the same waiting range is copied by hand into the stream row colour logic. That makes the code hard to read and easy to break whenever a phase is added or reordered. Phases should be named, typed values everywhere, with one shared definition of which phases count as waiting. Visible status text should not change.

Today `phaseText` switches on an `int` and maps 1 and 2 to "checking YouTube Live", 3 to "waiting for signal", 4 to "preparing", and so on up to 12 "multiple broadcasts". Anything else, 13 included, falls through to "RTMP connected - YouTube API needs attention". `targetShortStateText` picks its badge from 7, 5 and 6. `targetStateText` only calls `phaseText` when the phase is between 1 and 13. `isYouTubeWaitingPhase` returns true for 2 to 4 and for 8 to 13. None of these numbers carry meaning at the call site. The stream row colour code repeats the 2–4 / 8–13 test on its own instead of calling the helper, so the two copies can drift apart.

I want phases to be a `YouTubePhase` enum class. That way each case reads as `CheckingAfterRtmp`, `StartInStudio`, `NeedsAttention` and so on, and the compiler rejects a stray integer. I could add named `int` constants instead, but they would still let any integer through `runtime.phase`, and they would still allow the hand-copied range in the row colour code. The enum also has to be the return type of `youtubeFailureCategory`, which maps failure strings to these same categories. The includes move to `engine/youtube/YouTubeApi.hpp`, where the API header now lives.

The waiting check keeps its relational form on the enum: `CheckingAfterRtmp` through `Preparing`, plus everything from `StartInStudio` upward. This only holds if the enumerators are declared in the old numeric order, with `NeedsAttention` last. I need to confirm the declaration keeps that order. If anything is ever added after `NeedsAttention`, it would count as waiting without anyone deciding that. In `targetStateText`, the check "between 1 and 13" becomes "not `None`". That is equivalent only if `None` is the sole value outside the old range, so I need to check that too. `NeedsAttention` still has no explicit case in `phaseText`, so it keeps getting the default "needs attention" text, same as before.

Other places follow from this. `streamRowStatusText` switches on the enum names. `streamRowStatusColor` drops its local `phase` copy and calls `isYouTubeWaitingPhase`, so there is one definition of waiting. The presentation test helper `runtime(...)` takes a `YouTubePhase` and defaults to `CheckingBeforeRtmp`, and every data row switches to named phases. The row that had phase 0 uses `None`. Any other code that assigns `runtime.phase` from an integer will probably fail to compile and needs converting. The failure category table also gains a row that maps an "already in use" start-blocked message to `Choosing`.

The tests should lock in that every named phase produces the same long text and short badge as its old number did. Twitch targets must still ignore phase and phase text. `None` must fall back to the last message. `isYouTubeWaitingPhase` is worth checking for every enumerator, because it depends on declaration order. That covers `CheckingBeforeRtmp`, `Testing`, `SwitchingToLive` and `Live` returning false, and `NeedsAttention` returning true.